Drawing long horizontal-ish styled pen lines (dashed, dotted and similar patterns) into the image device is slow. Every pixel goes through a per-pixel loop that tests the pattern bit and advances the phase, even in the common copy mode. Wide dashed lines over large images are a noticeable cost. Make long, mostly horizontal styled lines drawn in copy mode substantially faster. The pixels written and the pattern phase must stay exactly the same as today, including for lines drawn right-to-left. Other pen modes and steep lines may keep their current behaviour.

Today WalkLine handles a styled pen by stepping a pointer p by step for each index from first to last. At each pixel it checks bit phase of pattern.OnBits and writes rgb, or ApplyMode's result when the mode is not pmCopy. It then advances phase modulo pattern.Period. The data dependency on phase and the branch on each pixel keep the compiler from vectorizing this loop. For x-major lines every pixel sits in one row, so the loop just writes a contiguous run with a repeating on/off mask.

My plan is a helper that builds a fixed-length mask once. Its length is kPatternBlock = 48, which must be a multiple of every pattern period, so each block starts at the same phase. The helper then writes whole blocks as a branchless masked blend, which the compiler can vectorize. A scalar tail reuses the start of the mask. The blend rewrites off pixels with their own value, which is harmless in copy mode. That is why I only take this path for pmCopy. Other modes need ApplyMode on the current pixel and stay on the old loop. I considered unrolling by period instead, but periods vary, and one common multiple keeps the inner loop a constant length. I still need to confirm that 48 really is a multiple of every period StylePattern can have. If any period does not divide 48, the blocks drift out of phase.

A line walked leftwards (stepMajor < 0) has to be normalized. I start at the leftmost pixel, p - (n - 1). Its phase is the phase the old loop would reach at the last pixel, (phase + n - 1) % Period, and the mask is then built walking the phase downwards. The fast path only applies when n is at least kPatternBlock. Shorter runs gain nothing and stay on the scalar loop. Since first and last already reflect clipping, the row pointer stays inside the image.

Tests should compare pixel output with the scalar path for lines in both directions. They should cover lengths just below, at and above 48, several start phases and each pattern. They should also check that non-copy modes and y-major lines are unchanged.